Shops that print on plain paper have no ready-made layout that puts their own details at the head of the sheet. The name, address, RFC and telephone typed in Configurar, and the workstation's logo, never reach a printed document. A new database should come with a sale-note layout for blank paper, headed by those business details and the logo. When no logo is set, nothing should print in its place. Older databases should get this layout once, leaving their own formats alone and not bringing back layouts the user already deleted.

Today a new database carries four layouts, and the test says so. AddMissingDefaultFormats upgrades an older database by adding the electronic invoice and the payment receipt. It records each one in kAddedFormatsTable, so a layout the user later deletes is not restored. A copy that lacks that record gets only the layouts it is missing. The payment-receipt test walks every document datum from FormatData::kFirstPago up to kDocumentCount, because the payment data are currently the last block of document data.

What is missing is any way for a layout to print the business itself. Configurar keeps the shop name in General, but no document datum carries the address lines, RFC or telephone, and no layout element can draw a picture. I will add a business block to the document data, starting at kFirstNegocio: name, three address lines, RFC, telephone and logo. It goes after the payment block. The payment test's upper bound therefore becomes kFirstNegocio, not kDocumentCount, or it would start demanding business data from the receipt. The print job gets a Negocio and a Logo path. CPageLayout needs a Picture op for logo elements that uses the element's normalised position, and it should repeat that op when Repetir is set, as the QR code already does.

I could add the business header to the existing letter invoice instead. But that layout is meant for preprinted stationery, and changing a default that users may already have adjusted is risky. A separate blank sale-note default fits the upgrade path that already exists: it becomes another name in the added-formats record, so older databases get it once. The test loads the business data through job.LoadCfdi(*db). I need to check that this call really fills Negocio as well as the CFDI, since the expected header texts depend on it.

There are several edge cases. Saving BusinessData twice must leave one row holding the latest value. The address keeps its three slots even when a middle one is blank. The RFC and telephone share one line, laid out as "RFC: LUPE800101AB1   Tel. 434 342 1111". An empty Logo must produce no Picture op at all, not an empty frame. One older database already records the electronic invoice and the payment receipt as added and has since lost the receipt. It must gain the sale note, keep its own invoice id, and still have no payment receipt. Once the sale note is deleted there, a second AddMissingDefaultFormats run must return false and leave it deleted.

The counts in this file change with the new layout: a new database holds five, and both the upgraded older database and the copy hold three. The test now needs BusinessData.h. Outside this file, the designer needs captions and samples for the seven new data. The ticket output should print the business name and RFC from the same data, and Configurar needs fields to enter and save the business details.

The new test should pin down the following. The stored sale note equals BlankSaleNoteFormat(). Laying out a one-line job gives a single page whose text ops include the name, the first and third address lines, and the combined RFC and telephone line. There is a Picture op whose text is the logo path and whose clip has positive width and height, and it disappears when the logo is cleared. The upgrade must add the sale note once, not bring back deleted layouts, and not touch the user's existing formats.